The batch restore reports per-file progress with a hard-coded "File" label. This duplicates the files-done label that is already defined for restores elsewhere. The two copies can silently drift apart. UndeleteFiles should report under the shared restore label, so every progress consumer sees one consistent name.

Inside UndeleteFiles, the loop calls hooks.Report(done, jobs.size(), "File") before each job. It calls it once more after the loop ends, so the final count still gets reported when the loop stops early on a WriteFailed outcome or when hooks.Step() returns false. Meanwhile kRestoreFilesLabel, with the same text "File", sits in the restore header next to UndeleteFile. Whoever listens for that label could match on the constant while this function sends its own literal. Both Report calls should use kRestoreFilesLabel, so the emitted string stays "File" and nothing changes for current listeners.

I also plan to move kRestoreBytesLabel and kRestoreFilesLabel out of that header. They go into the header that defines RestoreStatus, next to the outcome types, so code that only knows outcomes can still reach the labels. Probably this file already includes that header, but I need to check, along with every other user of the two constants. A test should pin down that every progress report from UndeleteFiles, including the one after an early stop, carries kRestoreFilesLabel.